The IPC command gate can only be exercised by building a full shell App, because it fetches the document-trust state from the app itself. That makes the admission rule hard to unit-test and ties the policy code to the app object. I want the gate to depend only on the trust record it needs, and the pure yes/no admission decision to be callable on its own. I also want all of the IPC policy code to sit in one namespace. Admission and rejection behaviour should stay exactly the same.

Today `command_gate` takes a `shell::App&`, looks up `DocumentTrust` with `shell::state_of`, and admits a command only if three things hold. The trust object must exist. `permits` must pass, which means a recorded document URL exists and `allowed` accepts it for this command and label. Finally, the invocation source's `current_url()` must be present, must parse, and must also satisfy `allowed`. If any of these fails, it calls `reject(ipc_policy::refusal)` and returns true. Otherwise it returns what the dispatcher returns. The decision and the App lookup are mixed together, so no test can reach the rule without an App. I will pass a `DocumentTrust&` in directly instead of mocking App. I will also split the decision into a free function that takes the trust, the command, the label and an optional current URL string. `command_gate` then only handles rejecting or dispatching.

One case goes away: a missing trust state. Whoever installs the gate now has to own or bind the `DocumentTrust` itself, so that registration site needs updating. Moving `DocumentTrust` and `command_gate` into `velmora::ipc_policy` also changes their qualified names, so the header and any callers need a look. This follows the same direction as `build_overlay_window` now taking `shell::Windows&`. Tests should cover these cases:
- Admission when the recorded URL and the current URL both pass.
- Refusal when nothing is recorded.
- Refusal when the current URL is absent or fails to parse.
- Refusal when only one of the two URLs passes.
- On refusal, the gate rejects with `refusal`, returns true, and never calls the dispatcher.